Brevalt writes a dated log for each day into its log folder and never removes or shrinks any of them. Over months the folder grows without limit, and an operator has no way to say "keep only the newest N dates" or "compress the older logs". The settings file should be able to request either, with both off by default so nothing is ever deleted unasked. This tidying must not delay the sensor or freeze the window. Its outcome, including failures, should reach the operator without a flood of notifications. Quitting must not leave a half-compressed log behind.

Right now `Core::start_up` reads the settings and gets back a plain string, the rotation time, and it keeps nothing else. It computes the log folder as a local value, strips the trailing separator, checks that the user is an operator, and moves that string into `claim_log_folder`. After the claim, the folder path is gone. Nothing in the tick, the rotation or the exit path ever touches the dated logs once they are written. So keeping logs has no settings to read and no folder to work on, and nothing in the code runs it.

The settings reader now returns a `Settings` value. It holds the rotation time, a `KeepSettings` with `keep_dates` and `compress`, and a list of warnings, probably for keeping lines it could not make sense of. I'll store the `KeepSettings` in `keeping_` and keep the trimmed folder in a member, `log_folder_`, so that later passes can reach it. That means the claim takes a copy instead of a moved string. The warnings should be told through `tell` only after the window and icon are in place, since before that there is nowhere to show them.

The work itself is file deletion and compression over a possibly large folder. It can't run on the window's thread, and it shouldn't run before the sensor is started again. The class comment says the same: always after the sensor runs again. So I'll inject a `LogKeeper` interface whose `tidy` starts a pass in the background. `Core` calls it at the end of `start_up`, after the sensor start or the adoption of a taken-over sensor, and at the end of `rotate_now`, after `check_free_space`. Both calls go through `keep_logs_in_background`. It does nothing when `keeping_.any()` is false, so an operator who asked for nothing gets no file operations at all. It also does nothing when the folder is unknown. Another option was running the pass inside `on_tick` synchronously, but that would block the window for the length of a compression.

Results come back as `KeepReport`s. `on_tick` drains them through `take_reports` while running, before reaping the sensor. It turns each report into lines via `KeepingNews`, which folds failures of one kind into one counted line and warns about an uncompressible volume only once per run. `KeepingNews` has to be a member, not a temporary, so that once-only flag lasts. The tick's doc comment should mention this.

On `exit_program` I'll call `keeper_.stop()` right after setting the phase to ending, and on `on_process_end` first. Stopping gives up a compression under way and leaves the log whole for the next start. The `exit_program` comment should say so. The constructor gains a `LogKeeper&` before the defaulted settings path. Both `MainWindow` variants, `run_program`, and the test harnesses need the new parameter. That calls for a `FakeLogKeeper` that records passes, queues reports, and ignores `tidy` after `stop`.

Tests should pin down several things. No pass is requested when both settings are off or the folder is empty. A pass is requested with the folder path without its trailing separator, ordered after the sensor start in the event log, both at startup and after a manual rotation. Queued reports surface as notifications on the next running tick and not when not running. Settings warnings are told at startup. Exit and process end stop the keeper, so no further passes are recorded.